The download list has no shared way to ask how much of a file has arrived, or whether a stopped download holds its whole file. Each caller would need its own arithmetic. That arithmetic has to cope with an unknown size, unknown progress, files that grew on the host, and sizes past 4 GiB. Views that draw a progress bar or offer to open a finished file need one consistent answer to both questions.

Download_record carries file_size as an unsigned 64-bit count, downloaded as a signed 64-bit count that can be negative when progress is unknown, and a running flag. The row-text helpers turn records into display strings and paths but give no progress figure. So I am adding two small functions next to full_local_path. A fraction helper returns nothing when file_size is 0, treats a negative downloaded as 0, and clamps anything at or past the size to 1.0 so a grown file still shows a full bar. A finished_whole check requires not running, a known nonzero size, positive bytes, and an exact match with the size. Both compare in 64-bit unsigned after the sign check, so nothing truncates.

The test should be table-driven like the existing RowTexts cases. Each row should give a why string and pin these cases:
- unknown size
- zero bytes
- the -1 sentinel
- a partial download
- exact completion
- a running download at full size, which is not finished
- an oversize download, which gives a full bar but is not finished
- a case past 4 GiB, to catch any 32-bit slip